Importing an archive has two faults. Extracted files do not reliably keep the modification time the archive records for them, although they should. And when nothing stood at a destination at check time, but a file appears there before placing, the import can silently overwrite it. That new file should get the same handling as any existing file, so nothing at the destination is lost without that handling.

Today the staging loop calls detail::SetFileTime on the staged path after the data is written and the file is closed. That path-based setter ignores errors and converts through file_clock, so nothing ties the time to the file we just wrote. I want the time set inside the write itself, on the open stream: NewFile gains SetTime, called just before Commit. It rests on a platform call that flushes the stream, then uses futimens on Linux or SetFileTime on the Windows handle. A refusal is still not a failure. With that in place, FileTime and SetFileTime in detail have no use and can go. The test should give a source file a time well in the past, import it, and check the result is within two seconds, since zip times have two-second steps.

For placement, the check step already knows whether the destination was absent, but that knowledge is dropped. Item keeps it as absent. When it is set, I rename with no-replace, so a file that arrived in the meantime makes the rename fail with file_exists. That case then falls through to the existing-file path, which keeps the old file under a second name. Any other error throws FileError naming the destination. On Linux file systems that reject RENAME_NOREPLACE, link plus unlink gives the same no-replace guarantee. The fault point for Rename should stay in front of this rename as well.